When a user drags an effect's control, such as the Posterize level slider, while a preview is still rendering, the change is thrown away. The preview stays on the old value even though the slider now shows a new one. Changes made during a render should wait, and the newest value should render once the current render finishes.

Right now the effect tool drops control changes that arrive while a render is running. The existing test pins this down: it slides the level from 2 to -9 mid-render and expects the only recorded inputLevels to stay 2. That leaves the preview out of step with the control. The fix I want is for a refused request not to vanish but to be remembered, with only the newest one kept, and rendered when the running one ends. Queueing every change would render stale intermediate values. Still only one render should run at a time, so starting a second render in parallel is not the answer either.

The test should stop recording renders and assert that exactly two happened, one after the other. The first uses inputLevels 2 and the second uses 9, which is probably the slider's magnitude rather than the raw -9. isRendering() must still be false at the end. At the kit level, I probably want to check that three held requests show only the first and last, that the middle one is overtaken, and that the busy flag clears.